In night mode, the bar charts in AI answers are labelled in a hard-coded dark grey, so the labels and values are almost unreadable on the near-black screen. On screen, charts should use ink that follows the current appearance. Exported or printed documents should keep the dark day ink, because paper is always light.

Today chartImage takes a table and a width and calls a file-local chartInk() that always returns Theme::rgb(0x4A4A4A). The same dark grey is used on screen, whatever the appearance, and in Word export. The colour is fixed inside the renderer, so the caller cannot tell it whether the chart goes to the screen or to paper. I'm adding a day/night chart ink to Theme as a ThemeColor. chartImage gets an extra parameter for the ink, defaulting to Theme::chartInk().light(), so the export path and any other existing callers keep their day colour without edits.

The rich-text renderer chooses the ink itself: light() when options.exporting is set, and resolve() otherwise. It passes that ink through DataQA::chartString, which now needs an ink argument. I keep this as an explicit parameter rather than resolving the theme inside the renderer, because the renderer cannot know whether its output is headed for paper or the screen. The existing chartString tests need the extra argument. A useful new test would check that export uses the day ink even while night mode is on.